When a key's details are read aloud, the numbers come out badly. Decimals keep their decimal mark, and speech servers split a number at that mark before the synthesizer gets it, so "5,032" is heard as "5" and then ",032". Values are also spoken in the fixed unit prefix the key displays, so 4700 Ом is never said in kiloohms. Percent deviations are read as written, "20,0", and the word "процент" does not agree with the number. Spoken values should use words for decimals, a prefix that suits the value, and properly agreeing percent wording, while the written text stays as it is.

At the moment `Voice::reading` takes a string of digits that was already written out. For the eye it adds the unit symbol. For the ear it passes the same string to `spokenValue`, which reads the digits as they stand and puts the word for the displayed unit after them. `valueIn` writes the number to seven digits with `writeDigits` and then calls `reading`. The resonant neighbours in `written` hand over the readout strings `r.below` and `r.above` directly. The percent wording in the deviation helper joins `p.percentBefore`, the raw figure and `p.percentAfter`, so it always says "20,0" and always uses one form of the percent word.

The fix starts in the spoken-number layer. `spokenNumber` now says decimals in words, and there is a `spokenQuantity` that takes a plain SI value and a count of significant digits and picks the prefix itself. To use it, the ear needs a double, not digits cut for the display. So I change `reading` to take the shown double. For the eye it still writes seven digits and the unit symbol, so the written output should stay the same. For the ear it scales the value by `10^shownPower(q, rangeChecked)` and passes it to `spokenQuantity` with 7 digits. With that, 4700 Ом can be read as kiloohms. `valueIn` becomes a plain pass-through.

The readouts for the neighbours in `written` are strings, and the written form must keep exactly the readout's cut. So I add `shownReading`, which for the eye adds the unit symbol to the readout as it is. For the ear it parses the readout with `readDouble` using the voice's separator and goes through `reading`. I could instead have turned every string into a double everywhere, but that would risk changing what the eye sees. Keeping two entry points keeps the written output as it was.

For percents, the written figure is always given to one decimal so the column lines up. Spoken, a trailing ",0" only adds noise, "20 целых 0 десятых процента". I drop the last two characters only when the figure has more than two characters, ends in '0', and has the separator just before that. "10" keeps its zero, and "6,5" is left alone. After that the figure goes through `spokenNumber`, and the percent word is picked with `agreeing` from `p.percentOne`, `percentFew` and `percentMany`. That means these fields have to exist in `Phrases` for every language, and `percentAfter` probably falls out of use. Whether it can be removed still needs a check.

Tests should cover these cases. The written reading does not change for a few values. A spoken 4700 Ом comes out in kiloohms. The spoken neighbours parse readouts that use a comma separator. "20,0" is said without its decimal and "6,5" keeps it. The percent word agrees for figures ending in 1, 2–4 and 11. An exact match still gives `p.exact`.